On the function page, hints behave badly. The hint for an input or output function list should appear at once and stay up, and choosing an input function should show its hint right away. The link list's hint should stay while an entry is selected. Hints elsewhere on the page should vanish after two seconds. When the installer cancels a parameter dialog while links are being made, the run of links should stop there instead of going on.

Today the page hides tooltips with QToolTip::hideText() in FrameDeactivate. The function lists only set their tooltip text when the selection changes. Nothing controls when hints appear or how long they stay. The application hint handler from platform/AppHint.h can do that. So while the page is active I install an ApplicationHint member through SetHintHandler and keep the returned handler in fSavedHint, with fHintInstalled as a guard. FrameDeactivate puts the saved handler back and calls CancelHint, and the destructor restores it as well, in case the page dies while active. I compare the hinted widget against BEingang, BAusgang and LVerbindungen using isAncestorOf, because the hover can land on a combo's child widget. The combos get a hide pause of 65535 and an immediate ActivateHint. LVerbindungen gets the same pause only while it has a selection. Everything else gets 2000. The hint lambda in BuildForm now reports whether a function was selected, so the BEingang change handler shows the new hint only when there is one and the combo is visible.

Separately, EditLinkParameters and EditLinkParametersByList now return false when the installer cancels the dialog. LinkRow therefore becomes bool, so the caller can end its loop and not make the half-filled link. The callers of LinkRow still need a look to confirm they stop on false.

Tests should cover three things. The previous handler must be restored on deactivation and on destruction. Activating twice must not overwrite the saved handler. A cancelled parameter dialog must leave no link behind.